The launching test that checked a blank in the voice server keeps the TeamSpeak 3 address as one argument is going away, and nothing at the main-window level checks this. The window's voice test should use a server with a blank and confirm that Mumble and TeamSpeak 3 each get their address as one quoted argument, while TeamSpeak 2 gets its address unquoted, as it would be split on Windows.

TheVoiceStatusNamesTheClientThatStarted sets edTSServer to "voice.invalid" and the nick to "Grünt". It then picks MUMBLE.EXE, ts3client_win64.exe or a folder holding TeamSpeak.exe, and checks the recorded command line and the panel text. With no blank in the server, the command line looks the same whether the address is quoted or not, so the test cannot tell one argument from several. The separate launching test TeamSpeak3GetsItsAddressAsOneArgument is going away, so this test should carry that check, at least for how it shows up through the main window.

I will change the server to "voice invalid" and add a short comment saying the blank keeps one argument. The Mumble and TeamSpeak 3 cases then expect the full URL wrapped in double quotes. The TeamSpeak 2 case stays unquoted, which matches VoiceAddressWithBlanksIsSplitAsItWouldBeOnWindows. The nick still shows the split I want to keep: it is percent-encoded as Gr%C3%BCnt in the Mumble and TeamSpeak 3 URLs, and stays as raw UTF-8 in the TeamSpeak 2 one. The panel texts do not change. In the voice address test file, the separate "\x7F\x01" case is being merged into the tab case, so that coverage remains. I still need to check that the recording helper reports quotes the way these expected strings assume.